Text pasted from web pages, or typed through Chinese input methods, often holds dashes that only look like hyphens, along with invisible characters such as zero-width spaces, soft hyphens and byte-order marks. Today these stay in the query condition, so a model name like "i7‑4790k" finds nothing. Normalisation should turn the look-alike dashes into "-" and drop the invisible characters.

Right now normaliseCondition maps each code unit through folded() into a buffer of the same size. Odd spaces become ' ', and full-width ASCII is shifted down. Dash look-alikes like U+2010–U+2015, U+2212 and U+FE63 pass through unchanged. Zero-width characters, U+2060, U+FEFF and the soft hyphen also survive, so the condition no longer matches the record text. Adding the dashes to folded() is simple because it stays one unit for one unit. Invisible characters, though, have to be removed, and that breaks the fixed-size, index-by-index loop. I'll build the string by appending with a reserve instead, skipping anything isInvisible() flags. The existing trimming of spaces at both ends then runs on the result.

The normalise_data tests should cover each dash, including the full-width hyphen, which folds to '-' by the FF range. Another case should spread invisibles between letters and at the edges, next to a trailing space that still gets trimmed. The result there should come out as "I7-4790K".